Each test suite has its own temporary-folder helper built on mkdtemp, and they differ in how they pick the temp directory, whether the path ends in a slash, and how cleanup happens. One test makes and removes its folder by hand. Several importer tests also hard-code the Firebird login instead of honouring KALTRO_DB_USER and KALTRO_DB_PASSWORD. Every suite should share one temp-folder behaviour and one database login.

Right now this test-support file defines TempFolder: mkdtemp on prefix-XXXXXX under fs::temp_directory_path, then remove_all with the error ignored. It also defines databaseUser and databasePassword through a file-local setting helper that reads the environment variable and falls back to MERVO and qzrtk when it is unset or empty. The sqlite2mdb and mvdb suites each repeat the same mkdtemp code with their own prefixes. The importer suite reads TMPDIR itself and cleans up with a shell rm -rf. Its tests pass "MERVO", "qzrtk" directly, so a run with a different login set through those variables would probably fail.

I want TempFolder and the login functions in their own small units, temp_folder.h and database_login.h, so suites that don't need this file's MVDB connect helpers can still use them. This header includes both, so its callers keep compiling. Next, the per-suite TempDir classes wrap TempFolder and keep the accessors they already expose, such as Path/File and file. The importer one must keep its trailing slash on path_, which its operator/ depends on. The exportfile reader test switches to TempFolder too. I need to check that every test target links the new sources. A test should pin down that the folder is removed with its contents, and that the login falls back to MERVO and qzrtk when a variable is unset or empty.